In the command-line batch tool, some stages report progress and others run with no indication at all. Reading the inputs, computing the morphospace, writing the morphospace files and drawing the overlay picture each give no progress feedback today. On large runs the tool can look hung. The overlay picture in particular is drawn before the specimen images and the report, so there is a silent gap there. Every stage of a batch run should announce itself and advance visibly, just as the pairwise tables, specimen images and report already do.

Right now WriteOverlay takes only the document, the picture paths and the error stream. It renders the overlay PNG if a path is set and then the SVG if a path is set. It never touches progress. WriteReportPictures already holds a CProgress and passes it to WriteSpecimenImages and WriteReport. I can simply hand the same object to WriteOverlay as well.

I'll give the overlay a stage of two steps, one per output format. I'll advance after each format whether or not that file was requested, so the count always reaches its total. When neither overlay path is set there is nothing to do. In that case I return true early and begin no stage, so the output doesn't show an empty "Drawing the overlay" line. The old single return expression joined the SVG check with a short-circuit. I'm replacing it with an explicit early failure return, so the advance and End calls can sit between the steps. On failure I return without ending the stage, the same way the morphospace writer only ends its stage when all outputs succeed.

The same idea applies in the neighbouring code. WriteMorphospaceOutputs gains a progress parameter, and its header declaration changes with it. The input-reading loop and the morphospace computation in WriteResults get stages too. The morphospace computation's notes are buffered until its line ends, so the notes don't break into the progress line. A test should check three things: the overlay stage reaches two of two when only one format is asked for, no stage appears when neither is, and a render failure returns false.